The two guide dots that help viewers focus the stereogram appear only in the live preview. The renderer itself does not produce them, so exported or otherwise rendered stereograms can't carry them. Guides should come from the rendering step and be controlled by render options, so every output matches the preview.

Right now the preview dock has its own local helper, picture_with_guides. It builds a new RGB image 16 pixels taller than the stereogram and fills it white. It paints the stereogram below that strip and then draws two antialiased black dots of radius 4, centred horizontally and half a separation to each side. Because this happens only in the dock, with QPainter, the guides exist only in the preview. Any other consumer of render_scene gets a bare stereogram. Keeping the helper and copying it elsewhere would let the two versions drift apart.

My plan is to move guide drawing into a shared veride/guides.h and pass the job's options into render_scene, as PreviewRenderer::start will now do with job.options. The dock's helper and its QPainter include go away. Whoever calls the helper now, probably when a picture arrives in the dock, needs checking so guides aren't applied twice. Tests should check that a rendered image with guides enabled is taller by the strip height and has the dots one separation apart. With guides disabled, the image should have exactly the stereogram's dimensions.